The model loader needs test files for animation data laid out the way some exporters write it, and none exist yet. One case has a mesh node with an animation whose bone keys run from frame 1 to one past the frame count, a node carrying keys but no bone, and a second animation chunk later in the file. The other has a bone node, with a position and keys, as the file's very first entity, before any mesh. Both fixtures should be generated alongside the existing ones.

This generator builds small .b3d files with ModelWriter and saves each into the folder passed to main. It covers materials, a quad and a skeleton today. The loader is being reworked in other places: each surface of an animated mesh is to get its paired animation surface when it closes, and a node's name and local transform are to be given to any entity, not only to a mesh. None of the current fixtures push on those paths. So I am adding two files that do. The tests can then load real bytes and avoid hand-built state.

The first fixture is a "body" mesh with one three-vertex triangle, then an ANIM chunk with 3 frames at 30 fps. Inside the body node go an "arm" node whose BONE gives vertex 1 a weight of 0.75, with KEYS flagged 5 for frames 1 through 4. That is one key past the frame count, the way some exporters number them. Next comes a "no bone" node whose KEYS (flag 1, frame 2) have no BONE to attach to. Last is a second ANIM with 8 frames. The outer nodes are never closed by hand, so Save probably closes whatever chunks are still open. I need to check that. The second fixture is a node named "lonely" at position 1, 2, 3, holding a BONE and a scale key. It is the file's first entity, so the root is probably set from a bone and no mesh is present.

Write returns a bool that is always true, and main ignores it, so I am making it return void. The tests should pin down a few things. A key at frame frames+1 must neither crash nor index past the end. Keys without a bone must be handled. Which frame count wins after the second ANIM needs a look. The lonely bone must load and keep its name and position.